The media back-end only reads one-line source scripts, so a script holding Trim or other statements the engine writes fails with "unsupported statement". It should read every statement the engine writes, so the audio it delivers matches what ffmpeg's own filters make of the same file.

Today the "media" back-end opens media files and the one-line source scripts the engine writes. Any further statement, such as Trim(0,10), stops the read with "unsupported statement". The engine's scripts also carry Trim, DelayAudio, ResampleAudio or SSRC, AmplifydB, AudioDub and ConvertAudioTo16bit, so each of these has to be read. An unknown function should fail with "there is no function named" and its line number. The header comment of this file describes both back-ends, so I am rewriting the "media" entry to list these statements and point to where they are parsed.

The media opener takes an audio16 flag today. I am replacing it with a withVideo flag, probably because ConvertAudioTo16bit becomes a statement of its own. MP3 and AAC sample counts need to drop the encoder delay and padding. For the test, I will decode each script form and compare it, within a small per-sample tolerance, to ffmpeg's decode of the same input with the matching filters.